Today a download is read back and handled as the server's own file whenever its name merely looks like one: anything called client-c.xml, or ending like a ticket preview or print, whatever address it came from. A user who saves their own export under such a name loses it to the reader instead of keeping it. Only the server's description, fetched from the place the server serves it, and tickets sent by the server under their exact names should be read back; everything else is the user's. Suggested names should also lose invisible direction marks, so a name cannot display differently from what it is.

Right now talIsReadBackDownload takes only the saved path and asks talDownloadKindOf whether it is something other than "other". So the decision rests entirely on the file's name. It ignores where the bytes came from. A report called client-c.xml from any site, or a file ending in print.fact.txt that the user exports from the server's own file area, is treated as the server's and read back instead of being kept. The name alone cannot carry this decision. It needs the address the download came from as well.

I want a function that takes both the address and the suggested name and returns a talDownloadKind directly, so callers get the kind and the yes/no in one step. For client-c.xml the rule is narrow. The address must be on the server's origin, which I check with talIsOnServerOrigin. Its path, once the query and fragment are cut off, must be exactly "/default/", then two lowercase ASCII letters, then "/client-c.xml". I need a small helper that pulls the path out of an http-style address: strip everything from '#' and '?', find "://", and take what follows the first '/' after the host. That way "?v=2" still matches, while "/default/fra/", "/default/FR/", a deeper folder, or "/xmldl/" do not. The name must also be exactly "client-c.xml", in lower case.

For tickets, I check the address with talIsServerDownload, which probably also accepts blob addresses made by the server's pages, since tickets come that way. The name must end exactly with "preview2.fact.txt" or "print.fact.txt", and everything before that ending must be ASCII letters or digits. A space, a hyphen, a dot or an upper-case extension makes the file the user's. An empty prefix passes, because all_of over nothing is true. I keep that on purpose: a bare "print.fact.txt" from the server is still a ticket print. Addresses from other hosts, plain http against an https server, and data: addresses are all "other".

I considered tightening talDownloadKindOf on the path alone. That still could not tell the server's file from a user's export of the same name, so I am dropping the path-based function rather than patching it. Its callers in the download handling need to be moved over to pass the download's address and name. The check of a plain file name that talAddressNamesAPlainFile does inline becomes talIsPlainName, so the download code can reuse it on suggested names. Two refusal messages, one for an address that names no file and one for a name that is not a file name, go here too. They wrap the address with talIsolated and the name with talQuoted so that right-to-left text cannot rearrange the sentence. The local quoted lambda in talSummariseSavedFiles becomes talQuoted, so all the guillemets look the same.

talPlainDownloadName already drops control characters and 0x7F. It should also drop direction marks, using talIsDirectionMark, because a name carrying them shows in a different order than the characters actually stored. That needs the text-direction header included here.

The test replaces the old path table with a fixture test that sets talServerAddress to an https server with a port. It then walks a table of address, name and expected kind: the two good description addresses (one with a query), tickets from the server and from a server blob, the bare "print.fact.txt", and a long list of near misses. These include wrong path shapes, wrong case, a wrong name at the right address, non-alphanumeric ticket numbers, other hosts, the http scheme, a foreign blob, and a data: address.